The TCP port tests wait a fixed 40 ms of wall-clock time after connecting. That is meant to get past the window in which a server close counts as "busy" rather than as a dropped connection. These fixed sleeps slow the suite. They also tie the tests to the port's internal timing: if the busy window changes, or a slow machine runs late, the tests become flaky. The tests should reach the "past the busy window" state only when the port itself says so, and no test should guess a duration. The status-read frame the tests send should also come from one shared reference definition rather than a local copy.

Several tests currently sleep with QTest::qWait(40) right after openConnected(). The sleep gets them beyond the short period after accept in which a server close is read as "busy" rather than as a drop that should start retries. The tests in question are AConnectionTheServerDropsIsTriedAgainUntilItIsBack, AConnectionSilentForFiveSecondsWhileRequestsGoOutIsDropped and ClosingOnPurposeOrAnotherNumberStopsTheRetries. The drop-and-retry test sleeps a second time after the reconnect is accepted, before it checks that isReopening() is false. The number 40 is a guess. It only works while it is longer than the port's own busy timer, and it burns time on every run.

The port already offers finishOpening(), which an existing test uses to tell refused, turned away and accepted apart. My understanding is that it returns once the port's busy timer has resolved. So it is the natural thing to wait on. I will call it at the end of openConnected(), asserting ok(), and add a comment saying the helper leaves the port connected and past the busy window, so no test needs to sleep. Then I can drop the separate qWait calls from each test. In the retry test, the second sleep becomes another ASSERT_TRUE(port->finishOpening().ok()) after the re-accept. I considered shortening the sleep or wrapping it in qWaitFor on some predicate. But no observable predicate for "busy window over" is exposed other than finishOpening itself, and asking the port is exact.

There is one edge case to check. Some test may want to observe the busy behaviour itself, a close during that window. Such a test must not go through openConnected(), or it will already be past the window. I need to check that any test of that kind does its own setup instead. I also need to confirm that finishOpening() returns ok in the accepted case, and does not report an error when the connection is already established.

Separately, kStatusRead is defined locally as a byte vector. I will take it from a shared support/reference_frames.h under testing::reference instead, with a namespace alias and a using-declaration. That keeps the test's uses unchanged and stops this file keeping its own copy of the frame. That header presumably needs to exist and to export kStatusRead as a Bytes-compatible vector. The tests still pin down the same behaviour: a dropped connection retries until accepted, isReopening() goes false after finishOpening, and the frame is written exactly once.